The building record's occupation counter carries an opaque name, typeByte70. Nothing in the name says it is the value enemy occupation wears down, that the building falls at zero, and that the owner's units restore it. Readers of the occupation rules, the result gauge and the tests cannot tell what it means. It needs a descriptive name so the code documents itself.

The field is used in several places. In execOccupy it is reduced by the unit's strength counters when kRuleOccupationPoints is on and counters are fewer than the stored value; otherwise it is zeroed and the building is taken. strengthenOwnBuilding raises it toward the maximum it is passed. canOccupyAt allows occupying one's own building only while the value is below the terrain's occupationValue. rebuildFromCells sets it from occupationValue. The capital-fall and ruin paths clamp it with std::min. The gauge and the dialogs show before and after values. I'm renaming it to occupationDurability, because it behaves like durability for occupation. I'll add a short comment on the struct field that states its semantics.

This is a pure rename. I keep the uint8_t type and the field's position in the struct, so the layout and every other use stay the same. Every reference needs updating, including the test helpers and the HeadlessDialogs recording. The existing CommandMask test already pins the behaviour. With rule 5 on, the own building at 5 is occupiable, and at 10 it is not. I only switch that test to the new name.